The black-box server tests (sign-in, limits, access, ledger, start-up and others) always give the server a SQLite file path in their temp directory, such as `dir/suite.db` or `dir/s.db`. When the suite runs against PostgreSQL, those tests still only exercise SQLite, so the server is never tested end to end on the other backend. Each of these tests should get a database that matches the backend the run is using. Two servers started with the same directory and file must still share the same data, because several tests depend on that.

Today every black-box suite builds its `--db` argument by hand as `dir_ + "/suite.db"` or `dir + "/s.db"`. One limits test goes further: it opens that file directly through sqlite3 to revoke a session row. All of this ties the tests to SQLite. The shared test support already has a `PgSchema` helper that creates a fresh schema and builds a URL with a search_path option, so the PostgreSQL run has what it needs. It just isn't used for the spawned servers.

I'll add one helper in test support, `test_db(dir, file = "suite.db")`. With no postgres URL it returns `dir/file`, so SQLite behaviour stays the same. With a postgres URL it returns the URL of a schema keyed on `dir/file`. The key has to be stable. In SignIn, for example, `AConfiguredPublicOriginReplacesTheListenAddress` starts a second server on the suite's database. Blackbox's demo-seed test reopens the same database and expects the count to be unchanged. `UsersSubcommandsOnARunningServer` passes the same db to the CLI. So I'll use a static map from key to `unique_ptr<PgSchema>`, guarded by a mutex because tests may call it from more than one thread. The schemas live until static destruction, which drops them when the tests end. Creating a new schema on every call would break that sharing, so that approach is ruled out.

The direct sqlite3 use in the revoke-session test should switch to `store::open(test_db(dir_))` with prepare/bind/run and check `changes()` equals 1. That way it works on either backend, and the `<sqlite3.h>` include can go. Every suite needs the new include. Cases that pass an explicit "s.db" should keep that name so their keys stay distinct. A later check should be that the refused-origin servers, which exit with code 2, don't leave state behind that matters. They share the suite's schema, so they probably don't.